When a command-line option is missing its value, or an option is unknown, the error message reads argv[optind - 1]. On C libraries such as musl, getopt can leave optind past the end of argv, so building the message reads out of bounds. The message should name the offending option correctly on any libc, without reading outside argv.

Today walk_options handles two cases after getopt_long. On '?', it names the option from optopt when optopt is set, and otherwise from argv[optind - 1]. On ':', it always uses argv[optind - 1]. GNU getopt leaves optind just past the offending option, so that works there. musl may step optind past the end of argv when a value is missing, and then argv[optind - 1] can land on argv[argc] or beyond. So I read argv only when optind is at least 1 and optind - 1 is less than argc.

For a name, I use optopt for short options ("-x"). Otherwise I fall back to the bounded argv entry, or "?" if there is none. For the missing-value message, when the bounded entry starts with "--" I show it whole, so long options are still named as typed. Otherwise I use the short-option name. The '?' message keeps its earlier wording, and ':' still says "needs a value".

Tests should cover a short option with its value missing as the last argument, a long option with its value missing, and an unknown option. The first one is worth checking under musl if the build allows it.